The main window creates the UBB insertion dialog and the search-and-replace dialog, but it does not keep them, so nothing in the main window can use them afterwards. The editor's markup tools are missing: there is no way to insert a UBB tag built from the insertion dialog's text, no right-click menu for the content editor, and no way to preview a post in the desktop browser. Writing posts needs these tools.

Today createDialogs builds TFrmInsertUBB and TfrmSearchReplace with a bare new and throws the pointers away. Qt parenting keeps the dialogs alive, but TFrmMain cannot reach them, so it cannot read the insertion dialog's texts or open search-and-replace from a menu. I plan to store the two dialogs in m_frmInsertUBB and m_frmSearchReplace, and to add a PopupMenuMemo pointer for the editor's context menu. The tools go in a separate FrmMainMarkup.cpp, the same way the browser bridge has its own file, so the header only needs forward declarations. MemoMenu and TagKind are declared ahead, with TagKind as an enum class so its type is complete enough for the InsertUbbTag(TagKind) signature. Two public entry points follow: InsertUbbTag appends the tag of the given kind built from the dialog's texts, and SpeedButton1Click shows the preview.

The wiring goes in a private installMarkupTools, called at the very end of createDialogs. Every dialog it refers to exists by then. The constructor's line-wrap step also changes to a shared ApplyWordWrap helper, probably so the popup menu's wrap toggle can use the same code. A test should check that after construction both dialog pointers and PopupMenuMemo are non-null. It should also check that InsertUbbTag adds the expected tag to meoContent for a given kind and dialog text.